When reading a float or double from text fails, for example on " Inf", "-In" or "1e", the stream can be left part-way through the input with its error bits set. A failed floating-point read should instead leave the stream where it began, with no error state, so callers can fall back to another parse. A failed int read should still report failure on the stream and leave the value unchanged.

The current test only checks that " Inf" fails and that the double ends up as -HUGE_VAL. It says nothing about where the stream sits afterwards, nothing about its state, and nothing about float at all. I suspect the float and double paths in read_val consume characters while trying to match infinity or an exponent, then give up with failbit set. A caller that wants to try another reading would then find the input half eaten. I want a failed float or double read to restore the starting position and clear the error flags. The double should still come back as -HUGE_VAL, as the existing expectation says. The float should be left as it was.

The test should loop over truncated and malformed inputs: a leading space before Inf, "-In", "In", "x", "1e" and "-Inx". Each one first gets a double read and then a float read on the same stream. The test checks that both fail, that the stream is still good(), and that tellg() is 0, which proves nothing was consumed even after two attempts. The int path behaves differently. A failed int read of "x" must leave fail() set and the int unchanged, and the test pins that contrast down as well.